The benchmark's helper that resets the view reader and then processes a depth frame has the same name and signature as the library's own `RunDepthFrame`. Readers can mistake one for the other, and the two could collide. It needs a distinct name that says what it does.

The benchmark's `RunDepthFrame(DepthState*)` replaces `pDepth->reader` with a fresh `ViewPairReader` and then calls `ProcessDepthFrame`. That makes every iteration read both views, as the peer's frame does, instead of being handed an unchanged pair undecoded. The library also has a `RunDepthFrame(DepthState*)`, which is the frame routine that reads the pair and asks the matcher for a refusal. With the same name and parameter type, someone reading `BM_DepthFrame` could think it calls the library routine directly and miss the reader reset that makes the timing fair. If the benchmark's copy does not have internal linkage, the two could probably also clash at link time. I still need to check that.

I prefer renaming the benchmark helper to `ProcessFrameReadingBothViews` over renaming the library function. The library name is probably used elsewhere, and the new name states the one thing the helper adds. The body stays the same. Only its two callers change: `BM_DepthFrame` and the timed own-frame call in `BM_DepthFrameAgainstPeer`. No test logic changes. The benchmarks only need to build and report as before.